The "lay one pixel over another with an extra opacity" arithmetic is written out twice today. Once it is inline in the single-pixel blend used for shape edges, and once as a local lambda inside the four-pixel loop of blendPixels. The two copies must always match PixelARGB::blend (source, extra), and a fix to one could quietly miss the other. I want the per-lane blend math defined once and shared by both paths, with results unchanged.

Right now blendPixel widens two copies of the source and of *dest into UInt16x8 lanes. It scales the top lanes by multiplyShift8 with extra splatted. It then adds the under lanes multiplied by 0x100 less the scaled alpha, which is spread across each pixel's lanes with spreadFourthLanes. Finally it narrows with saturation and keeps result[0]. blendPixels in the other file does the same two steps inside a lambda called over, which captures factor and a full splat of 0x100, and it applies it to the low and high halves of sixteen widened bytes. The formulas agree today only because the two copies are written out the same way.

I'll put a small inline function in the header beside the blendPixels declaration. It takes under, top and an already-splatted factor, and it returns the blended lanes. Taking the factor as lanes rather than the raw uint32 lets blendPixels splat once outside its loop, the way it does now. blendPixel just splats inline. The header-inline form keeps the single-pixel edge path cheap and lets the .cpp use the function without another declaration. In blendPixels, the over lambda and the full constant go, and both halves call the shared function. The operation order stays identical, so saturation and rounding are unchanged. A test should check blendPixel and blendPixels against PixelARGB::blend over a range of extra from 1 to 256, including widths that are not multiples of four and alpha values of 0 and 255.